When a specific box is chosen by serial number, the device link trusts the serial it reads before opening an interface. If the boxes change between that read and the open, output goes to the wrong box. The serial needs re-checking on the opened device, and a mismatch should lead on to the correct one.

Selection by serial currently relies on a serial read from a path without opening it, which is what the platform's PeekSerialNumber does. Nothing stops the node behind that path from becoming a different device before the open. The fake platform can now model this: an interface can carry a swappedSerial, which GetSerialNumber reports for an open handle in place of its peeked serial. That lets me write the race as a test. I keep the peek, because it filters candidates without opening everything. After opening, I read the serial through the handle and compare it with WriteToDeviceMod::Selection.Serial. On a mismatch I probably release that handle and move on to the next candidate rather than fail the whole send.

The test sets up hidraw0, which peeks as BOX-B but reports BOX-A once open, and hidraw1, which really is BOX-B. It must pin down that SendOutputReport returns kDelivered, that exactly one write happens, that the write lands on /dev/hidraw1, and that Fake.openHandles ends at 1. That last count also confirms the rejected handle was closed rather than leaked. I still need to check how a failing GetSerialNumber on an open handle should be treated.